The "insert sends nothing when the next key overflows" test is copied almost word for word into many table test suites. The copies have drifted: only some of them check that the table's row count did not change. Every table should get the same full check. A fix to that check should then only need to be made once.

In this test, the code puts a row at key 2147483647 through Postgres() and opens a qvtest::Trace. It then calls Insert({1, 1, "", kNull, kNull, "", "", ""}) and expects three things: a return value of 0, desc equal to "6    Quorvel", and no "INSERT" sent. The same five lines sit in the Perfil, EPIPerfil, Remuneracao, Cargo, Pessoa and other suites. Some of those suites, such as Cargo, Sindicato, Falta and ConhecVaga, also assert qvtest::Count against a hard-coded number. The rest, this one included, never check that the table is unchanged.

I'll move the whole check into one qvtest helper. It takes the seeding SQL, the table name, a lambda that performs the insert, and desc. Because it gets the table name, the helper can count the rows itself before and after the call. That replaces the brittle fixed counts, which depend on each fixture's seed data.

The insert goes in as a lambda, so the fixture's Insert runs after the seeding and inside the trace. desc goes in by reference so the helper can check the message. The helper still needs to be written so it produces the same failures as the inline checks did.